In a form line made of output groups, every "::" gets rewritten as a member access on the caller, including ones in the plain text between groups and inside quoted texts. So printed text like "a::b" comes out changed. Only the expressions inside the groups should be rewritten, and the groups must be cut exactly as the line parser cuts them.

Today cutIntoGroups finds the first "{" and the first "}". When the "}" comes after the "{", it asks groupEnd for the matching brace. groupEnd counts braces outside quoted texts and falls back to the first "}" when nothing matches. Form preparation needs to rewrite "::" group by group. If it kept its own copy of this cutting rule, the two copies could drift, and a quoted brace or a code block would be split differently at preparation and at parsing. So I am moving the rule into a shared helper in detail, nextGroup, and having cutIntoGroups call it. The groupEnd function and the closingBrace using-declaration then go away.

nextGroup sets both o and c before it returns false. That matters because the tailError check still reads them to flag a lone brace. The case of a "}" before the "{" has to keep behaving as before: that "}" still ends an empty group. Tests should cover "::" in text between groups staying as written, "::" in a quoted text inside a group staying, a quoted "}" kept inside its group, and a stray leading "}".